Several source and test files do not match the project's formatter style. Trailing comments on neighbouring lines are not aligned, and some long expressions are wrapped differently from what the formatter produces. They should be made formatter-clean, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the `ARingCountsWhenItEnds` test, the "rings" and "and ends" comments sit at different columns from the "a whole ring between" comment just below them. The formatter aligns trailing comments across consecutive lines, so those two lines need padding to match the column of the longest one. The protocol header's `Op` enum has the same problem with its `kSetModem`, `kBreak` and `kGetModem` comments. The reply encoder and decoder also have a few wrapped expressions that the formatter breaks after the `=` instead. I plan to apply the formatter's output rather than hand-adjusting, so the result stays stable on the next run.

This is whitespace only. Every expectation stays exactly as it is, including the `ServerCommand` return values and the final `Counts` vector of {0, 0, 2, 1}. The existing tests passing unchanged is the check that nothing moved. The exhaustive reply round-trip test, which walks every op from 0 to 7, every status from 0 to 4 and all argument bytes, is a separate addition and does not depend on this reformatting.